The URL host code keeps its own private helpers for ASCII letters and lowercasing, and it spells out letter-or-digit checks by hand. Other parts of the codebase do the same with bytes. Meanwhile a shared ASCII helper module already exists and is used for digits in this file. Having several copies of the same character tests invites drift and makes the code harder to read. The file should rely on the shared ASCII helpers for classification and lowercasing, and its behaviour for every URL must stay exactly the same.

In the anonymous namespace, the URL code defines `is_ascii_alpha` and `ascii_lower`. `special_host` uses `ascii_lower` to fold each domain byte once non-ASCII and forbidden points have been rejected. `url_host` uses `is_ascii_alpha` on the first scheme character. For the rest of the scheme it combines `is_ascii_alpha` with `text::is_ascii_digit`, then allows '+', '-' and '.'. Finally it copies the scheme and lowercases it byte by byte. The file already calls into `text::` for digits, so the local alpha and lower helpers are just duplicates of what the shared ASCII header is meant to provide.

My plan is to delete the two local functions and call `text::is_ascii_alpha` and `text::ascii_lower` directly. The scheme loop gets simpler if it uses `text::is_ascii_alnum` in place of the alpha-or-digit pair. The copy-and-loop lowercasing of the scheme can become a single `text::ascii_lowercase` on the substring, and the result can then be const. All of this assumes the shared helpers behave the same as the local ones: alnum must be exactly A–Z, a–z and 0–9, and lowercasing must touch only A–Z. I still need to check that in the ascii header, and especially that none of them depend on the locale. The same cleanup runs through other files as well, for example UTF-8 continuation checks and the digit check in setting parsing.

Tests should pin down a few things. Mixed-case schemes should come out lowercase. Schemes containing '+', '-', '.' and digits after the first letter should be accepted, while a scheme starting with a digit should be rejected. Uppercase domains should be folded, and bytes at 0x80 or above should still be refused.